The link between two computers compares positions by a digest that only covers Ruitbord's rules and its game. Standard chess is now meant to be played over the link too, so both sides need the same digest of a standard chess game. Without it they cannot check that they agree.

Today the only standcode takes a Spel and feeds the Fnv hash with the board, the castling rights, the captured pieces and the counters. A standard chess game lives in a Schaakpartij, not in a Spel. When both sides play standard chess across the link, nothing digests it, and the position check after every change has nothing to compare. I'll add an overload of standcode for a Schaakpartij. It hashes the FEN of the current position through chess::write_fen, which needs the chess/fen.h include. If the game has a result, it also hashes the kind of ending as an int and the result's pgn text.

Including the result matters because resignation and agreed draws now travel across the link. Two boards with the same position but different outcomes must not look equal. FEN is a good choice because it already covers side to move, castling, en passant and the counters in a form both sides share. The Koppeling's eigen_standcode probably picks one overload or the other by the rules in play. A test should check that the same game gives equal codes. It should also check that the same position with and without a result gives different codes, and that a different move gives a different code.